The recorded-flight tests of the built program keep their whole harness inside one test file. That harness writes the files, feeds the fixes, starts the program and drives its dialogs, so no other flight test can reuse it. Every test also repeats the same start-up and destination steps by hand. The task-activation test is disabled because the destination keeps its old name after confirming. Nothing checks that Flight > Replay flight shows on the map's button until it is stopped, or that Flight > Mark position draws the mark at once. I want these behaviours covered and the task test running again.

Today the test file defines its own FlownProgram class. Its constructor writes a waypoint file from the three fields, a task file, a flight map around the stretch from kFirst to kLast, and an empty control file. It writes the settings that name them. It sends the first six fixes before the program opens its port, then launches the program on the pseudo-terminal with an 800x480 screen and the control path. Around this sit Feed, FeedTo, Ask, Choose, Press, Texts, Open, WaitForWindow, the screenshot helpers and End. Each test then waits for "shown", and several feed up to some fix and open the Waypoints dialog with command 32777. They choose a row and press 1080.

The need is twofold. The harness is useful beyond this file, and the new replay and mark checks want the same program with different settings. So I plan to move the class into a shared header under app/tests/gui. It will take a description of the flight's files: the fixes, the first fix, waypoint, task and map text, and extra settings. This file keeps only a small Flown(name, settings) factory that fills that description from its fields and map plan. The repeated start steps become StartAndFlyTo, and the list-choice steps become GoTo. GoneTo here wraps GoTo, a feed and Texts. I choose this over copying the class into a second test file, because two copies would drift. I also choose it over keeping the class local with more constructor parameters, which would still leave it unusable elsewhere. The screenshot path moves behind FlownProgram::ScreenshotFile, so the mapshot in the symbols test goes through it too.

The disabled task test went no further than the task points' OK, and its comment says the destination kept its earlier name. The cause is probably that activation also asks for the limits to be confirmed, and the test never pressed that dialog's OK. I plan to put the whole editor, points and limits sequence into an ActivateTask helper, re-enable the test, and add a screenshot after activation. This needs a check against the actual dialog order when I write the helper. The test still fails on any message box left over.

For the replay, the test control needs three new words. "type" fills the file dialog's name field. "button" reports a map button's icon index and visibility. "menu" reports a menu item's label. The test sets FlightFileFolder to the shared IGC test data through the new settings parameter. It records the glide-mode button and the 32805 label first. It then opens "Flight File", types 0asljd01.igc and presses OK. It waits until button 125 reads "5 shown" and expects the label to have changed. It expects the latitude to read south, since the flight flown live is north. It takes TextsNow rather than Texts, because Texts waits 1500ms first. A second 32805 must bring back the recorded glide-mode button and label. Both waits poll up to 100 times at 100ms. One edge case is a glide mode that already shows icon 5; the test guards against it by expecting the first two characters of glideMode not to be "5 ".

For the mark, the test pins down two things after command 32785, before any further fix. The map file must have grown, and a map shot must have more than 20 extra strongly red pixels. A red pixel has red above 180 and green and blue below 100. Taking the "before" shot after Texts lets the display settle first, so the comparison is fair.

Other pieces change alongside. FixSentences gains an optional east-positive variation written into the RMC, probably for later variation tests. The magnetic test keeps its ten starts and uses the new helpers. The links and goto tests only switch to Flown and StartAndFlyTo.